The trigger-timing helper used by bench/trigger_latency.sh can only fire cues by running the farcuesend program, once per trigger. Each measured interval therefore includes process startup and the sender's own work, which hides how fast the host reacts to a bare network cue. I want the benchmark to also be able to fire each trigger as a single OSC message /farcue/NAME sent straight to a relay listening on a local UDP port, given as udp:PORT in place of the program path. The output format stays the same, so results from both paths can be compared.

Right now the helper sleeps a random pause between MIN_PAUSE_MS and MAX_PAUSE_MS, records wallClockSeconds, runs `tool NAME s` through wl::subprocess::run with a 60-second limit, records the end time, and prints both stamps. A non-zero exit or abnormal end is treated as a failure. So every sample includes the cost of starting farcuesend, and there is no way to measure the relay path without that overhead. I'll let the first argument be either a program path or udp:PORT. The prefix is detected with rfind("udp:", 0) == 0. The port is parsed with the existing whole() helper and has to fall within 1 to 65535. Anything else is rejected as a usage error, exit code 2, the same as the other bad arguments.

For the relay path I use asio directly: one io_context, one UDP v4 socket, and an endpoint on 127.0.0.1. The message is encoded once with wl::osc::encode as a Message with address "/farcue/" + name and no arguments, then reused for every trigger. Encoding or opening per iteration would add work inside the timed window. Inside the loop, the relay branch stamps the start, calls send_to, stamps again, and prints and flushes immediately. It then skips the subprocess path, so the exit-code checks do not apply to it. The socket and endpoint objects exist in both modes, but the socket is opened only when relay is set. That avoids touching the network in program mode.

The build probably needs this target linked against asio and the osc packet library; that still needs a look. The shell script may also need a way to pass udp:PORT. A test should check that udp:0, udp:70000 and udp:abc are rejected with status 2. It should also check that a local listener receives COUNT well-formed /farcue/NAME packets, and that COUNT lines of two timestamps are printed.